When a module's identification contains a character code 0, the success message of the connection setup shows that byte raw. A window cannot display it, so the name looks cut or garbled. The message and status text should show such bytes visibly, as an escape, while the stored module name keeps them.

Today the success text is built as kSuccessPrefix plus data.ModuleName, taken verbatim. A zero byte passes straight into what the window displays, and a window cannot show it. The Qt-side test today expects "ABCABC v.ABC", so the zero is silently dropped from the shown text. The data itself is right: ModuleName keeps all 3 * 5 + 3 bytes, zeros included. The fix belongs where the text for display is produced, not in the stored identification. Anything comparing or reusing ModuleName still gets the exact bytes.

I escape a zero as the literal text \x00 and leave the other bytes as they are. The Win1250 byte \x8A still goes through the usual conversion to UTF-8, so only unshowable codes change. The escaping probably should feed every place that shows the module name. The Qt test expects the status panel's " Modul …" text escaped too. The recording test should pin down three things. The shown text is the converted piece with \x00 inserted, repeated in the "XX v.X" layout. ModuleName keeps its raw length. Connected, DriverHandle and ModuleAddress are unaffected.